The main entry form no longer builds. The entry logic it relies on now lives in its own namespace, and the format and settings helpers it uses are namespaced too. The contest helper that gives a class's display text now starts with a lowercase letter. The form still refers to these by their old bare or capitalised names, so it fails to compile against them. It should use the current names without any change in behaviour. The same goes for the prompts, the session, the saved data folder and how records are shown. Until it compiles, the entry program cannot be built.

The form still uses bare names: EntrySession, EntryPrompts::Button as the return type of Prompts::ask, EntrySettings::readDataDir and writeDataDir, Status, TAnswer and contest::ClassText. Around it, EntrySettings is now wrapped in namespace entry. Its writeDataDir returns text::Status and it uses settings::IniFile. The tests now import entry::EntryPrompts, EntrySession and EntrySettings, and they spell out formats::TAnswer. The contest helpers have gone lowerCamelCase, as classKeySuffix shows. I take it that classText follows the same pattern, but I still need to check that against its header. None of the old spellings in this file resolve any more, so the work is a naming change and not a change in behaviour.

I could open namespace entry inside answerentry, or add a using-directive for whole namespaces. I would rather not do either. EntrySession shows up in many places, including the make_unique call and the static notLoadedText, so a single using-declaration for entry::EntrySession at file scope keeps those uses short. Everything else appears only once or twice, and there I will qualify it in full: entry::EntryPrompts::Button, entry::EntrySettings, text::Status and formats::TAnswer. That makes it clear where each comes from, and nothing else gets pulled into answerentry where it might clash. The out-of-line definition of Prompts::ask has to spell its return type in full, because the return type is looked up before the class scope applies. Its parameters can stay as they are, so Kind still resolves through the class.

The loop over class tiles should still show texts for indices 1 to ClassCount, and only the function name changes there. The FormDestroy path keeps its logic: write the data folder and show an error when the status is false. ShowRecord still copies the current record before filling the edits, so the modified flag is kept as it was. The form header probably declares m_session and the Prompts override, and those may need the same qualification. I also need to check the other forms and their headers for leftover bare names.

No new test is needed for this. What matters is that the entry program and the existing entry-logic tests build and still pass. Those tests already cover the session, the settings round trip and the record contents under the new names.